UTF-8 validation and Unicode white-space trimming are implemented several times across the core code. The GPT partition-name decoder has its own White_Space table, and other callers reach into core base headers. These should all share one host-level implementation so they behave the same everywhere.

In this file, xattr_preview_utf8 takes the first 96 bytes of the value. It decides the bytes are valid UTF-8 by running utf8_lossy over host::as_bytes(head) and checking that the result equals head, and it pulls in vandrel/core/base/text.h for that helper. The same kind of duplication exists elsewhere. The GPT name decoder keeps a private is_white_space table and trims UTF-16 units before converting. The APFS path normalizer calls a core-level trim_white_space. I want these to go through vandrel/host/utf8.h instead. Here, that means calling host::to_valid_utf8(head) and comparing the result with head. The text.h include can go. unicode.h stays, probably because something else in the file still uses it.

The check keeps its meaning only if to_valid_utf8 replaces bad sequences, as utf8_lossy did. I need to confirm that. If it truncated bad input or returned it unchanged, the comparison would stop rejecting invalid bytes. A 96-byte cut can split a multibyte character at the end, and that should still be rejected as before. Tests should cover valid text, an invalid byte, a sequence split at the cut, and control bytes versus tab and newline.